The output object that fans frames out to the webcam sink, NDI, the preview and the frame tap is still called VCam, even though it does much more than drive a virtual camera. The name misleads readers of the code and tests. It should be called OutputRouter throughout, and tests and test comments should use the new name.

Today the v4l2loopback sink test includes output/VCam.h and builds a VCam named "Quorvix" with a null parent in webcamAvailableFollowsDevice. Its header comment also speaks of VCam's webcamAvailable, and the inline comment names VCam. The class routes frames to several backends: the v4l2 sink, an NDI renderer, the preview widget and the tap. So "VCam" describes only one of its outputs. The class and its header are probably being renamed to OutputRouter in the production sources. Every user has to follow, including the listener, SRT, preview, frame-tap and benchmark tests.

In this file the behaviour stays the same. I only swap the include for output/OutputRouter.h, change the type of `cam`, and update the two comments. I keep the variable name `cam` and the environment variable QUORVIX_VCAM_TAP as they are. Renaming those would reach beyond the class name and could break existing setups. No new test is needed. The existing check that webcamAvailable follows the fake device's appearance and loss still pins the behaviour once it builds against the renamed class.